The model host is moving from hand-written CPython C API code to pybind11, but the JSON bridge, which turns JSON values into Python objects and back, still counts references by hand. It uses the Object wrapper's steal and borrow entry points and checks each C call for a null result itself. That code is fragile and no longer fits the reworked Object. The bridge should use the same pybind11 style as the rest of the host and behave exactly as before: the same dict-key rules, 64-bit integer limits, path support and error messages. Python failures should reach callers in the same form as every other host call.

Right now the bridge works on Object directly. to_python builds every nested value as its own Object. Arrays are gathered into a vector and passed to Object::list, and dicts are filled with PyDict_SetItem and a manual error check. from_python walks dicts with PyDict_Next and wraps each borrowed key and value with Object::borrow. A local checked() helper turns null results into throw_current_python_error. The same helper is copied into the object and python_host sources.

The object source is dropping Object::steal and Object::borrow. In their place it holds a pybind11 object in a shared Handle, reached through from_pybind and as_pybind. Releasing the last copy now takes the GIL, unless the interpreter has already ended. So the bridge no longer compiles as it stands. Wrapping every nested element in an Object would also cost a shared_ptr allocation and a GIL-taking deleter per value.

My plan is to do all the recursive work on py::object and py::handle inside the anonymous namespace. I cross into Object only at the two public entry points and at the __fspath__ fallback. The converter that builds Python values becomes a private helper returning py::object. to_python wraps its result once with from_pybind, and from_python unwraps once with as_pybind. Both run inside python_call, the same wrapper the object and python_host sources now use. Any py::error_already_set raised deep in the recursion then surfaces the way the rest of the host reports Python errors. The lone C API check that remains, in integer_from_python, throws error_already_set rather than calling throw_current_python_error. I still need to confirm that python_call lets common::ValueError pass through unchanged, because the integer, key and "not JSON serializable" errors are thrown inside it. Since python_errors.h is no longer included, I include src/common/errors.h directly for those types.

The edge cases need care. The bool check must stay ahead of the int check, because bool is a subclass of int. Integers above the int64 range but within uint64 go back through PyLong_AsUnsignedLongLong, and anything larger still raises ValueError with the value's str. On the way out, unsigned JSON numbers become py::int_ of uint64. Strings and dict keys are built from data and size, so embedded NULs survive. key_text keeps json.dumps rules: str keys as they are, True, False and None as words, and int and float keys by repr. py::isinstance<py::str> accepts str subclasses just as PyUnicode_Check did. Lists and tuples are walked by plain iteration over the handle. ContainerScope still tracks raw PyObject pointers for cycle detection, which is unaffected. The __fspath__ fallback still goes through Object::optional_attr and Object::call, so I move between the two wrappers there. An empty Object maps to None through as_pybind.

type_name now reads __name__ through py::type::handle_of, replacing the raw Py_TYPE cast. Nothing else in the file depends on the removed helpers.

Tests should pin down the following:
- round trips at int64 max and uint64 max, and a ValueError carrying the number for 2**64;
- dict keys of int, float, bool and None type rendered as json.dumps writes them, and a tuple key rejected with its type name;
- a self-containing list rejected rather than recursing;
- a pathlib.Path converted to its string;
- strings with embedded NUL bytes round-tripping intact;
- an unsupported object giving "Object of type X is not JSON serializable";
- an __fspath__ that raises, which should reach the caller as the host's usual Python error and not as a bare pybind11 exception.